Tests that want to drive one layer of the linked-in plug-in directly have no clean way to make a given host the plug-in's current host. Such a test should be able to install its own host for a block of code and have the previous host put back automatically when the block ends. The two accessors that are no longer wanted, the linked-in message procedure and the current plug-in state, should go away.

Today the test support exposes `inProcessProc()`, which returns the linked-in `linkedProc`, and `inProcessState()`, which returns `currentPluginState()`. Neither helps a test that wants to call functions which reach the host through `host::current()`. Such a test would have to call `host::setCurrent` by hand and remember to restore the old value, and an exception or early return would leave the wrong host in place for the next test. I am replacing both accessors with a small RAII guard, `CurrentHostScope`. Its constructor saves `host::current()` into `previous_` and then sets the given host. Its destructor restores `previous_`. This means nesting and exceptions unwind correctly.

Copying the guard would restore the host twice, so I delete its copy constructor and copy assignment. The source needs `host/host_calls.h`, and the header needs `host/host_interface.h` for `IHost`. The header also drops `<memory>`. Any callers of the removed accessors still need a look. A test should check that inside the scope `host::current()` is the given host, and that it returns to the prior host afterwards, including when scopes are nested.